The member comments in LineReader's private section are aligned unevenly. The first group is padded wider than it needs, and the comments below nextLf_ sit at a different column from nextLf_'s own. The file should match the project's usual formatting, so that later edits don't carry unrelated whitespace noise.

The private members of LineReader carry trailing comments in two runs, split by capacity_, which has no comment. The first run (source_, fileSize_, buffer_) is padded out further than its longest declaration needs. In the second run, nextLf_'s comment sits further right than the comments on data_, begin_, end_ and atEnd_. That is probably not what the formatter would produce: it aligns each run of consecutive commented lines to the narrowest shared column. I am only moving whitespace so that each run lines up on its own. I am not rewording any comment or touching declarations or defaults, so behaviour and layout are unchanged.

The same tidying is going on in the source that builds LineReader and in neighbouring runtime files, such as joining the string_view constructor onto one line. I keep this file consistent with that. There is nothing behavioural to test. The check is that it still compiles and that running the formatter over the header leaves it unchanged.